The GIF-making tools each open the animation writer themselves, add every frame, finish, and print the error on failure. This same open, add, finish and report sequence is copied in the demo-scene tool and the picture-pan tool. Fixing or changing how a GIF is written, such as the frame delay, loop count or exit code, means editing every copy. The tools should share one way of writing an animated GIF so they stay consistent.

Right now `main` in the demo tool builds a `qf::imaging::AnimationWriter`, opens the output with loop count 0, and then loops over `frames`. For each frame it draws the scene for `frame % cycle`, wraps the RGB buffer in an `ImageView`, and adds it with delay 8. Then it finishes the file. Any failure prints "error: " plus the message and returns 4. The pan tool does exactly the same, with a view that slides over the picture. I'll move that into a shared `qf::tools::WriteGif(output, width, height, frames, makeFrame)` in a `write_gif.h`. It takes a callback that returns the `ImageView` for a frame number. It should keep loop count 0, delay 8, exit code 4 and the message format, so the tools behave exactly as before.

A callback is a better fit than having each tool build a vector of frames. It keeps memory to one frame at a time, and the pan tool can keep returning a view into its picture without copying. For the demo, the view points into `pixels`, so that buffer has to live outside the lambda, captured by reference, and stay alive until `addFrame` consumes it. The tools' build setup probably needs the new helper source added, which I still need to check. The test should check that each tool still writes the same frames and still returns 4 when the output path can't be opened.